When a flash block is written, a status of 0 does not prove the block was sent or acknowledged. A transaction already in progress refuses with 0 and sends nothing, and an answer that fails its check also gives 0. Callers writing firmware need to know whether each block really got a valid answer.

Today WriteFlashBlock checks the length against kMaxFlashBlock and rejects a null data pointer with a nonzero length. It then builds a body starting with kWriteData and returns whatever SendBuilt gives back. The Answer it fills is thrown away, so the caller learns only the status. As the header will now say, that status is 0 when a packet transaction is already running and nothing went out, and also when an answer came back but failed its check. To tell a real acknowledgement apart, I look at the answer itself: if the status is 0 and AnswerLength(answer) is nonzero, a valid answer arrived. I add an overload with a bool& acknowledged out-parameter. I keep the existing signature and have it delegate, so current callers stay untouched. Changing the return code instead would alter the meaning of 0 for everyone.

I set acknowledged to false at the very start. The parameter-error return then also leaves it false. Tests should cover several cases. An oversized block should give the error status with acknowledged false. A call made while a transaction is busy should return 0 with acknowledged false. An answer that fails its check should also give 0 and false. A proper answer should give 0 and true. Callers that stream firmware probably need a look so they can use the new overload and retry or stop.